The end-to-end test gives Nautilus our extension module by bind-mounting a folder over its extension directory. That hides every other file installed there and fails outright when the directory does not exist. The test should add our module beside what is already installed, changing nothing outside the namespace.

Today `startWithFolderMounted` runs `unshare --mount` and bind-mounts a prepared folder over `mountPoint`. The test has to copy the module into its own "modules" folder first. A bind mount replaces the folder's whole contents, so Nautilus sees only our module. It also needs the mount point to exist, and `CORVANE_NAUTILUS_EXTENSION_DIR` may be absent on a machine where no extension is installed. I want the module to appear as one more file of that folder.

I'll replace the bind mount with an overlay that has two lower directories and no upper one, which makes it read-only. The overlay goes on the nearest ancestor of `folder` that exists. The top lower layer, built in a caller-supplied `TempDir`, recreates the missing path below that ancestor and holds a copy of the module. The new name, `startWithModuleInPlace`, takes the module file instead of a folder. The test drops its own copy step and keeps the scratch directory alive for as long as Nautilus runs. A test should check three things: the module loads both when the folder exists and when it is missing, files already in that folder stay visible, and nothing changes outside the namespace.